The decoder tests, the legacy method tests and the implode-related test code each keep their own copy of the in-memory test stream, the canonical Huffman code builder, or both. The copies have already drifted: the legacy stream has no write recording and no write limit. Each helper should exist once and be used by all the test suites and the benchmarks.

The decoder test header declares `decodetest::TMemoryStream`, which records the size of every write and honours a `writeLimit`, along with `CanonicalCodes`. The legacy tests declare and define their own `legacytest::TMemoryStream`, which has plain Read, Write and Seek and nothing else. The implode test code declares and defines another `CanonicalCodes`, which counts the codes of each length and hands them out shortest first, in symbol order. I plan to move the stream and `CanonicalCodes` into a small shared header with no test-framework dependency, so the benchmarks can include it too. The decoder test header then includes it instead of declaring them.

The legacy suite keeps its `TMemoryStream` name as an alias of the decodetest one, and the implode code keeps `CanonicalCodes` through a using-declaration. Call sites then stay as they are. The duplicate definitions go. I still need to check that the shared `CanonicalCodes` definition matches the deleted implode one, including the unused length 0 and lengths up to 16. The decoder stream's default write limit of -1 probably means no limit, so legacy tests should behave as before. Existing tests for both decoders should pass unchanged.